Loading a saved state with VDP values the chip could never hold should fail. Today such values are quietly trimmed: register bits outside each register's mask, an address beyond VRAM, an interrupt level other than 0 or 1. A corrupt or hand-edited state then loads as some other, made-up machine state, and nobody is told.

At present, describe_state ANDs each loaded register with VDP_REGISTER_MASKS[n]. It also passes VRAM_ADDRESS_MASK and 1 as limits to a.field for address and int_level, which probably masks or clamps them. The load therefore always goes through, and a bad state turns silently into a different one. The CPU, PSG and timing describe_state comments now say a load takes only what normal running can leave. The VDP should hold to the same rule: a state that breaks it is refused.

I plan to read each field raw and check it with a.valid. I expect a.valid to record a failed load and return the condition. When a check fails, I still set a sane value (the masked register, address 0, int_level 0), so the object is never left in a broken state. A plain mask is not enough for int_level. The line is driven only while STATUS_FRAME is set and R1_INTERRUPT_ENABLE is set in regs[1], so int_level has to equal exactly that. The check must come after status is read, and it uses the registers as already checked. Tests should show that a state with a stray register bit, an address above the mask, or an int_level that disagrees with R1 and the frame flag fails to load, and that a normally saved state loads and saves back byte for byte.